Listing the sites with "newsmeter sites" probably takes longer than it should for a long list, because the output is converted to the terminal's code set piece by piece, twice for every site. It should be quicker, and the printed lines must stay byte-for-byte the same.

Today List reads the file, notes when there are no sites yet, and builds the output by calling texts.ToOutput separately on each site's name and on its address. It then joins them with a tab and a line end, and writes the result to stdout. That is two conversions per site. The file-side work is being reworked elsewhere to avoid per-line costs, so these many small conversions are probably what is left when listing a big file. I plan to build all the lines in the file's own text first and call ToOutput once on the whole thing. This holds only because a tab and a line end are the same bytes in every code set we convert to, so converting the joined text equals joining the converted parts. I state that in a comment so nobody later adds a separator for which it is false.

An edge case is an empty list. Then ToOutput gets an empty string, and it should still write nothing after the note. Another is conversion that carries state across a string. I need to check that ToOutput gives the same result as separate calls when the name and address hold characters outside ASCII. A test should list sites whose names and addresses hold such characters under a non-UTF-8 output setting, and compare the exact bytes with what the output is today. It should also cover an empty list.